In batch mode, a bad output setting is not reliably reported before any work starts. A mistyped `--name` template, one that climbs out of the output folder with `..` or a leading `/`, an unbalanced brace, an empty value, or a template under which two selections would produce the same file, should each stop the run with one clear message. So should a `--coco` path that is an existing folder and a `--yolo` path that is an existing file. Users should learn what is wrong up front, not after outputs are half written or overwritten.

The error-case table in this test suite pairs an argument list with the exact message batch mode should print, with `{dir}` standing for the temporary folder. It already covers a missing manifest folder and an `--out` that is an existing file. It has nothing for the `--name` template or for the `--coco` and `--yolo` destinations, so their up-front checks can fail or drift without any test noticing. I want one row per failure, each pinning the full message text.

For the template, the rows cover an unknown placeholder (`{nme}`), where the message lists every accepted token so the user can see the typo. They also cover a `..` segment, a leading `/`, an unclosed `{` reported at character 1 with a hint that literal braces are written doubled, and `--name=` with an empty value. I give the empty case in the `=` form because a separate argument could be read differently by the parser, and the `=` form reliably reaches the empty-value check.

Name collisions are the hardest case, because they depend on the layout as well as the template. I need a fixture where two selections share a name, so I add `named.json` beside `empty.json` and `v3.json`: `small_layout()` with selections 0 and 1 both named "签名". With `{name}/{stem}` and one image, both selections resolve to `签名/a.png`. The expected message names the image and both selection numbers, gives the clashing path, and points out that `{n}` is missing. The run has to fail before writing, not let the second file overwrite the first. This depends on `small_layout()` having at least two selections, and it probably does, since the fixture indexes selection 1.

For the annotation outputs, COCO is a single file, so `--coco {dir}` must be refused because the path is a folder. YOLO writes into a folder, so `--yolo {dir}/a.png`, which is the existing source image, must be refused because the path exists and is not a folder. This matches the wording of the existing `--out` row. I still need to check that the validation code produces these strings exactly, including the `--name:` prefix and the order of the token list. These tests compare messages verbatim.